Converting a UTC instant to the machine's local time fails silently today: an out-of-range instant comes back as an empty time, and a failed local conversion is never noticed. Events and tasks can then be stored with a meaningless date. Callers should learn that the conversion failed and reject such data.

Right now `RecordTimeOf` returns whatever `MachineLocalOfUtc` gives for a timed value. That helper hands back an empty `SYSTEMTIME` (year 0) outside 1601 to 9999, and it ignores the result of `SystemTimeToTzSpecificLocalTime`, so a failed conversion looks like success. I am changing the helper to return a bool and write through an out parameter. It will accept the full range a `SYSTEMTIME` holds, up to 30827, and report a failed local conversion. The other callers in event and task building will turn a failure into an error. This caller has to adapt as well.

For `RecordTimeOf` I keep its return type. On failure I return an empty `SYSTEMTIME` and state in the comment that year 0 names no date. The check just below is documented as false for a time that names no date, so its callers probably need no change. I should still confirm that the check looks at `wYear` == 0.

The upper limit of 9999 no longer comes from the helper. Here, though, the series limit (minutes end in 9767) is still enforced by that check. The all-day branch never calls the helper, so it does not change.

The tests should pin three things. The helper returns false at the extreme instants. It still succeeds in 9999 and round-trips an ordinary instant. Ideally a failing timed conversion in `RecordTimeOf` also yields year 0.